Every estimation report (ARIMA, Box-Cox, heteroscedastic and nonlinear) maps its own end-of-iteration status to the common iteration-end status with the same nested conditional written inline each time. Make that mapping live in one place, so the reports cannot drift apart and a new estimator reuses it.

Right now report_arima compares e.end against ArimaEnd::ITERATION_LIMIT and ArimaEnd::STUCK in a chained ternary. It yields IterationEnd::ITERATION_LIMIT, IterationEnd::STUCK, or otherwise CONVERGED, and passes that to report_iteration_end. report_box, report_hetero and report_nonlin repeat the same chain for BoxEnd, HeteroEnd and NonlinEnd. The only differences are the enum type, the label and the error codes. The fallthrough to CONVERGED is the risky part: any extra enumerator added to one of these enums would quietly be reported as converged in one report and perhaps not in another.

I plan to add an overloaded iteration_end_of, one overload per estimator enum or possibly a template, and call it at all four sites. The error codes and the "LOG-LIKELIHOOD" or "SUM OF SQUARES" label stay as arguments. I keep the same fallthrough so behaviour does not change. A test should check, for each estimator, that ITERATION_LIMIT, STUCK and the converged case give the same report_iteration_end output and error codes as before.